The worked example shot (800 m/s, BC 0.4, 15 °C, 150 grains, sight 4 cm, zero 220 m) is typed out by hand in the help window's sample report and again in several tests and a benchmark. These copies can quietly drift apart. It should be defined once so every user of it agrees.

Today `sampleReport` in the help window builds its `ShotInput` field by field: velocity, bc, temperature, weight, sightHeight and zeroDistance. It then sets increment 10, maxDistance 600 and a .308 description so the report runs to two pages. The same six values are repeated in the print sink test, the graph points test, the tables test and the engine benchmark. Some of those copies also set altitude or their own stepping. Nothing ties the copies together, so a correction to the example in one place would leave the others stale. I am adding one shared `workedExample()` in the ballistics layer and having every site start from it.

In `sampleReport` I keep overriding increment, maxDistance and description after the call. Whatever stepping the shared shot carries, probably every 25 m to 300 m given the tables tests, does not change the report. I still need to confirm that the shared version leaves altitude and the other fields at the values the old code relied on. The tables test expecting 13 rows for the worked example already pins the values. The help window's sample report should still fill two pages.